The device statics hold only part of the resource-pack reader's state. They lack the selected entry's first byte and flag, a keep-open mode for sprite loads, and the skip and stream-read bookkeeping. Without these the reader cannot match the expected pack-reading behaviour.

DeviceStatics already carries per-game state such as the hint offsets and currentMusic. The open pack's remaining state has nowhere to live, so I am adding fields for it. packEntryLeadByte records the first byte, 0..255, of the entry last selected. packEntryFlag is a jbyte that is cleared on every selection. packKeepOpen lets sprite loads leave opening and closing the pack to the caller. packSkipBuffer, held as a StaticRef to a ByteArray, and packSkipBufferSize support skipping by chunked reads, and a size of 0 means skipping on the stream itself. streamBytesRead counts the bytes taken by readStreamByte and readStreamFully.

I keep these as statics beside the others rather than in a separate object, because the rest of the reader state already sits there. The reader code, and probably the static initialisation and GC root handling for the new StaticRef, still have to be changed to use them. Tests should check three things: the flag resets on every selection, a skip size of 0 goes through the stream-skip path, and the byte count matches across both read routines.